Some workbook files that Excel opens without complaint fail to open here. Archives written by streaming writers, with data descriptors or zero sizes in the local headers, or whose local header times differ from the central directory, are rejected as corrupt. Parts whose names differ only in case from the name asked for are not found. A zip bomb is only refused after up to the full per-entry limit has been inflated, which wastes time and memory. The reader should accept what Excel accepts. It should refuse an entry whose declared size or compression ratio is implausible before inflating any of it, and should report an entry that inflates to a size other than the one it declares.

Today `ZipArchive::open` passes `ZIP_CHECKCONS` to `zip_open_from_source`. That makes libzip compare each local header with the central directory. Writers that stream, and so put data descriptors and zero sizes in the local header, fail that check, as do files whose local times disagree. Excel reads from the central directory and ignores those differences, so I will drop the flag and do the same. Once it is gone, nothing cross-checks the sizes any more, and the size in the central directory is the only claim left. That means `read` has to hold entries to it strictly.

`read` currently treats the declared size as a hint. It sizes the first buffer from it, clamped to the compressed size times 1100 plus 64 KiB and to the cap. It then doubles the buffer until the output passes `cap`. A small archive that declares a modest size can therefore still make us inflate up to `kMaxInflatedBytes` before we refuse it. I would rather decide before inflating anything. A new helper will require that both `ZIP_STAT_SIZE` and `ZIP_STAT_COMP_SIZE` are valid, and will call an entry Corrupt if either is missing. It returns TooLarge if the declared size is over `cap`. It also returns TooLarge if the entry is past a ratio-free threshold and its declared size divided by the allowed ratio is more than the compressed size. Dividing rather than multiplying the compressed size keeps the comparison free of overflow. The threshold and ratio go in the limits header next to `kMaxInflatedBytes`. The threshold lets small, highly repetitive parts through. The ratio sits well above what real workbook parts reach, by the comment that goes with it.

With the declared size checked, I can trust it for the allocation. I will allocate exactly `stat.size + 1`. The spare byte is there so that an entry producing more than it claims is caught, and the read loop stops when the buffer is full or `zip_fread` returns 0. Afterwards `used` must equal `stat.size`. More or fewer bytes is Corrupt, and the message says which. This replaces the doubling loop, so `std::min` and `<algorithm>` are no longer needed.

Package part names are case-insensitive. I will add a `locate` helper that tries an exact `zip_name_locate` first and falls back to `ZIP_FL_NOCASE`. That way an exact match still wins when two entries differ only in case. `has` and `read` both go through it, so a name that `has` reports is one that `read` opens. `read` then uses `zip_stat_index` and `zip_fopen_index` on that index instead of looking the name up again.

Edge cases. An entry with no size information used to be read with a 64 KiB first guess; now it is Corrupt. I think that is acceptable, because the central directory always carries sizes, but it deserves a look against real files. An empty entry declares zero, gets a one-byte buffer and reads back zero bytes, which is fine. A declared size at or under the cap cannot make the allocation unbounded, because the cap check runs first.

For tests, a zip-bomb fixture should give TooLarge before any inflation. The ODS bad-input cases do not list `ods/zip-bomb.ods` yet. I would also want an archive written with data descriptors that now opens, a part looked up in a different case, and an entry whose stored size disagrees with its data, which should come back Corrupt.